When an old packet is merged into a new one and the old file turns out not to be a whole packet, the merge quietly salvages what it can. Its whole messages are appended after the new packet's, and everything else is dropped: a message cut off half-way, or a file too short to hold even a header. Those bytes are lost, and nothing reports it. Instead, an old file that is not a whole packet should be kept intact with every byte, under a name that is never sent. The new packet should stay exactly as it was. The run should count a failure and print which file was set aside and where.

Today merge_packets treats a damaged old packet as good enough. The "old cut short" case, a header followed by "M1" with no end marker, merges into the new packet as if "M1" were a complete message. The "old shorter than a header" case, "abc", leaves just the new packet and throws the three bytes away. The every-cut test pins this down too. For each prefix length of the three-message packet, it expects a successful merge with no output, the new packet carrying whichever messages fall wholly within the cut, and only the OUT file left behind. A partial trailing message disappears without a trace.

That is the problem. A file that ends before its end marker probably comes from a writer that stopped part-way. The program cannot tell from the bytes whether what follows the last whole message is junk or the start of something worth recovering. Dropping it destroys evidence and mail. Appending only the whole messages also hides from the operator that anything went wrong. The safer choice is to refuse the merge: move the old file aside with its bytes unchanged and leave the new packet untouched. The other changes point the same way. The route code now sets aside cut-off packets under a name nothing sends, and the holding-area dump describes such files as "set aside: no whole packet, kept with its bytes and never sent". The merge should behave the same way.

I could keep the salvage and also write the leftover bytes somewhere. That splits one damaged file into two places, though, and the merged packet would still contain messages from a source already known to be bad. Setting the whole file aside is simpler, keeps recovery a manual decision, and keeps the mailer from ever seeing the damaged data.

The rule is "no whole packet", so several shapes must count. These are a file shorter than a header such as "abc", a bare header with no end marker, the full packet missing only its final byte, and one cut thirty bytes short, which ends inside a message. In each case merge_packets returns false and state.failures goes to one. The output is exactly "\r\n", then the HUT path, then " is no whole packet: set aside as ", then that path with ".aside", then "\r\n". The directory ends with just the aside file holding the original bytes and the OUT file holding the new packet's bytes. I am adding a std::map comparison over the directory contents to check names and bytes together, so I include map. The two old cut cases come out of the table of successful merges.

The every-cut test changes its expectation. The merge succeeds only when the cut length equals the whole packet's size. For every shorter cut, the OUT file keeps another's bytes and the aside file holds the cut exactly. The second half of each iteration checks the new-packet-cut side, where a new packet too short for a header and end marker still fails the merge and keeps both files. That half reuses the same directory and state. So I unlink the aside file and reset state.failures to zero after the first half, so the first half's failure and leftover file do not leak into what the second half checks.

What the tests must hold fixed is that no byte of a damaged old packet is lost or sent, that the new packet is unchanged by a refused merge, and that the refusal is both counted and reported. A whole old packet must still merge silently as before.